When a search is run with the option to look for similar patches, the results window has no way to show what it found. It only shows the duplicates and the errors, so the similar patches go unseen and cannot be acted on. The window should also show the groups of similar patches. Each member should show how far it is from its group's first patch. The user should be able to compare a member with the kept patch, mark variants by hand, move them to the Recycle Bin or to a folder, and undo the move, just as with duplicates.

Today the results window holds a single app::ResultsModel, model_, and one result_. ShowResult takes only the duplicates' search result and the report folder. CanUndo asks that one model. The tab control is filled in CreateControls with exactly two tabs, "Duplicates" and "Errors", and ShowTab takes a plain int. So there is nowhere for the similar groups to go. The main window never passes them in, even though the search can produce them through TakeSimilarResult.

The list, the marks, the filter, the moves and Undo are already built around a ResultsModel, so a second model for the similar groups fits well. I could teach one model to hold both kinds of group. That would mix the two sets of marks and journals. Instead I keep models_[2], with an index shown_ and a pointer model_ to the model the list currently shows. Switching tabs then becomes ShowGroupsOf(model), which repoints model_ and refills the same list. Each kind keeps its own marks, filter and Undo. CanUndo becomes true if either model can undo.

A move runs on a worker thread. The user could switch tabs while it runs, so the worker must not read model_ when it finishes. I record the model in runningModel_ when the move starts. The tabs are no longer fixed: the Similar tab exists only when the run looked for similar patches. So I keep an enum Tab and a Tabs() function that lists them in order: duplicates, similar, errors. The tab control is filled when a result is shown, not once at creation. The fold function is set on both models.

The Similar tab needs a few more things. The last column heading changes to "Since the search". A distance column is added, reported relative to the group's first patch. The line above the list explains the line limit, or says that the list is outdated or was stopped early. Mark by rule is hidden, because variants are marked by hand only. ShowResult gains a similar parameter, and MainWindow::OpenResults passes TakeSimilarResult.

A test should run a search with similar lines set to 2. It should use three patches: two variants one and two lines away, and no duplicates. It should check that there are three tabs and that the window opens on the Similar one. It should check the mode text, the seven header columns, and that Mark by rule is hidden. It should check the distance cells ("first", "1 line", "2 lines") and that the comparison shows the differing line. Finally it should move the marked variant to a folder and undo the move.